The fleet overview shows the wrong "last download" for an aircraft. It uses the time the log files were written on disk, so after an archive and restore, or any copy of the aircraft tree, the date jumps to "just now" even though nothing new was downloaded. The date should come from when the history's logs were actually downloaded: the newest download that stored records for that aircraft. Edited upload files should not count, and neither should a download that only brought logs the history already held. Operators rely on this date to see which aircraft are overdue for a download.

Today `HistoryStoreSource::facts` sets `facts.lastDownload` from `files_.latestDownload(aircraft).at`. That value follows the log files on disk. The existing test shows the problem: it can only check that the last download is within five minutes of `system_clock::now()`, because the fixture writes the files just now, the way a restore does. A restore rewrites the files, so the fleet overview treats every restored aircraft as freshly downloaded. The file time is the wrong source. The history store already records a `downloaded_at` for each source it imports, and that time survives copies.

I plan to give `HistoryStore` a virtual `lastDownloadedAt(aircraft)` that returns an ISO 8601 UTC string. It should be the newest download time among the sources that stored records for the aircraft, leaving out upload files (".up" in any letter case, through a shared `IsUploadFileSource`), since those are edits and not downloads. The base implementation can work this out by reading records through `query()`. `SqliteHistoryStore` overrides it with one `max(s.downloaded_at)` over record joined to source. In that store a source row is only created along with the first record it adds, so joining through records automatically drops a restored copy that stored nothing. SQLite's LIKE ignores letter case, so `NOT LIKE '%.up'` also covers ".UP". `facts` then parses the string with a new `ParseIsoUtc`. It falls back to the file-based time only when the store has no answer or the text does not parse, so aircraft with no stored history still show something. The exceedances count still comes from the files' latest download.

I considered making the archive and restore keep file modification times and leaving the source code alone. That is worth doing too, and it is probably why the archive test now checks that `last_write_time` survives. But any other copy path would break the date again. The history is the record of when downloads happened, so it should be the authority.

The edge cases are: an aircraft that is not in the store, which must give nullopt; an aircraft whose only sources are upload files; a re-import of an already stored file under a later timestamp, which must not move the date; and malformed or non-'Z' timestamps, which the parser rejects so the code falls back.

For tests, I'll change the existing check to expect exactly 2024-01-01, the time the fixture imports with. I'll add a test that imports a trend backup at 2024-02-01, a trend download at 2024-03-05T09:30:00Z, a cumulative ".UP" file at 2024-04-01, and a duplicate of the 2024-03-05 trend record at 2024-05-01. Both the SQLite override and the base `HistoryStore::lastDownloadedAt` must return the March time, an unknown aircraft must give nullopt, and `facts().lastDownload` must equal 2024-03-05 09:30. The test needs the cumulative record header to build the upload entry.